Closing a calibration session today can throw away unsaved calibration work without warning. I want the document to ask "Save the calibration before closing?" and offer Save, Discard or Cancel, so that work is not lost by accident. The tests use a fake UI. That fake has to be able to answer this question and record that it was asked, so closing behaviour can be tested without a real dialog.

The DocumentUi interface is gaining a pure virtual askSaveBeforeClosing that returns a SaveChoice. The Qt side implements it with a question box that offers Save, Discard and Cancel, with Escape mapped to Cancel. Because the method is pure virtual, the test double stops compiling until it overrides it too. Today the fake records every call as one string in call order and answers from queues that the test fills, and an empty queue behaves like a cancelled dialog. I'm keeping that pattern. I add a closeAnswers deque of SaveChoice, record the call as "close|<text>", and pop the front answer. When the queue is empty the answer is SaveChoice::Cancel, which matches the Qt box, where dismissing the question is Cancel. I also add the new call form to the header comment that lists every recorded string.

With Cancel as the default, a test that forgets to queue an answer never saves or discards anything by surprise. The caller still needs checking, in particular that it uses the SAVE_BEFORE_CLOSING text. Tests should check three things: the question is recorded with that text, each of the three answers leads to the right outcome, and an unanswered question keeps the document open.